Several test files each open their own ODBC session to the FAQ database with the same copy-pasted settings. Some of those copies leave out the DBMS line, so they do not all agree. I'd like one shared way to open a test session, so the settings live in one place and every test connects the same way.

This file has its own anonymous-namespace `connect_session(transaction&)`. It sets `DBMS` to ODBC, turns `AutoCommit` off, sets `DBParm` to the FAQ connect string, and calls `connect()`. Identical helpers sit in other test files, and several tests inline the same four assignments. A few of those inline copies skip the `DBMS` assignment. Changing the DSN or credentials would mean editing each copy, and the copies can drift apart.

My plan is one `test_support::connect_session` in a shared `session.h`. This file then drops its local version and picks up the shared one through a using-declaration, so the call sites here stay as they are. I'm keeping the shared helper's signature the same as the local one: it takes a `transaction&` and leaves `SQLCode` and `SQLErrText` for the caller to check. The inline callers elsewhere move to it too. After that, every test should connect as before, and the ones that skipped `DBMS` now set it as well, so their connect checks need to keep passing.